There is no portable way to get a scratch file, and input that arrives as a stream probably needs one so it can be held and read back at any offset. I want a single call that opens a new file for reading and writing in the system's temporary folder. It should return nullptr with errno set on failure, and the file should vanish once closed or once the program ends in any way, on both POSIX and Windows, leaving no litter.

The platform layer has a POSIX and a Windows branch for opening files, such as OpenFile and CreateNewFile, but nothing for temporary storage. On POSIX, std::tmpfile already does what I need: it gives an anonymous w+ file that goes away when it is closed or the process exits, so that branch is one line. On Windows I don't rely on tmpfile. Instead, I take the user's temp path, let GetTempFileNameW reserve a unique name, then reopen that name with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way the system deletes the file when the handle closes, including when the process is killed.

Each failure path has to clean up. If reopening fails, the empty placeholder GetTempFileNameW made must be deleted, with errno taken from GetLastError through ErrnoFromWindows. If _open_osfhandle fails, I close the handle and report EMFILE. If _fdopen fails, I close the descriptor. The declaration in the header should state the removal promise.

The caller probably writes the stream into this file and then hands it to TRandomAccessFile through a constructor that takes the FILE* and its size. Because the write leaves the file position at the end, the remembered position should start unknown, so the first read seeks. A test should write bytes, read them back at arbitrary offsets, and check that closing leaves nothing in the temp folder on Windows.